The main window's camera capture modes are not wired. Image, stream and long-exposure modes per camera, the long-exposure cycle with its exposure and guiding timers, and the mosaic page's buttons, options and drift-speed fields do nothing. Mouse handling on the views is also too crude: a button pressed on the first view is released by any move over the second view, even while it is still held, and a drag can clear it. These features should work for both cameras. The views should follow the real button state, so drags, clicks and script-driven mouse events behave correctly.

Today the window keeps a three-entry bool array, `ImageMouseDown`. `Image1MouseDown(int button)` sets one entry. `Image2MouseMove(shift, x, y)` finds the first set entry, in the order left, right, middle, and calls `Image2MouseUp` for it. The move never checks whether that button is still down, and nothing tells a real release apart from a synthetic one. A right button held on the first view is treated as released as soon as the pointer moves over the second view. Many other handlers the window needs are missing entirely: the image, stream and long-exposure menu items and speed buttons for each slot, the long-exposure cycle, and the mosaic page.

For the mouse, I want every view handler to share one form: sender, button, shift set, x and y. The shift set already carries the button bits 8, 16 and 32, so a move can tell which buttons are still down. A move drops a button only when it shows that button's bit cleared. A move with both bits set keeps both buttons held. Drags, other windows and scripts pass the main window itself as the sender. Only a mouse-up from another sender releases a held button of `Image1`, so an internal drag cannot clear the first view's state. I replace the bool array with a held count that the test can read, `MouseButtonHeld`. The old `Image1MouseDown(int)` and `Image2MouseMove` definitions leave the menu-handler file, and the handlers go into their own mouse file with a `ConnectMouseHandlers` step. `Image3` gets the same mouse-up and move handlers.

For the long exposure, I keep the cycle's on/off state in a hidden `CKB_Longuepose_Active` check box rather than a plain bool. Its click handler is the single place that switches the lines and the exposure timers, and other code can ask `isChecked()`. A forward declaration of `QCheckBox` is enough in the header. `FrameTick` then sends the current slot's frames to `LongExposureTick` when the box is checked, provided the slot is 1 or the VestaMod preference is on. Those frames are measured, not rendered. Sequence saving must then skip that tick, because the cycle saves its own frames, including the last one when a series ends inside the tick.

Two capture paths need care. A plug-in exposure image can arrive while the slot is not in stream mode. `FrameMessageArrived` must keep that image and hand it to `PluginExposureImage` instead of dismissing it, and run `FrameTick` only in mode 2. On a serial port, the long-exposure lines need a channel that is opened at start. The port name is read from characters 7 to 10 of the port text, falling back to the whole text when it is itself a name like "COM1". A port that will not open is reported, and the start continues. `RestLongExposureLines` puts the lines at rest when a camera stops.

Image mode needs a second press of the image button 200 ms after it is chosen. That gets a `TMR_Insiste` timer with an `InsistStep` byte: 0 presses camera 1's button, 4 presses camera 2's. `ConnectCameraModeHandlers`, `ConnectLongExposureHandlers` and `ConnectMosaicHandlers` register everything. The mosaic handlers include initialise, click placement, the option panel and the twin speed fields in arcseconds and pixels. The sequence opener moves to a member as well, so `SPDB_Ouvrir_B` binds to `SPDB_Ouvrir_BClick` instead of a lambda.

The existing mouse test has to be rewritten. It should check that a move does nothing when nothing is held, and that two presses on `Image1` count as held. A move with both button bits set must keep both buttons held. A move showing only the middle bit must release the right button. A mouse-up of the middle button from the main window must leave it held, while the same mouse-up from `Image1` must clear it.